The preview widget keeps its own copy of the view arithmetic (fit with a legend band, zoom about a pixel, line clipping) next to a separate view class that does the same sums. The copies can drift apart. The widget should use the one shared view so both behave alike and can be tested without Qt.

Today TPreview holds scale_, cx_ and cy_ itself. Fit works out the scale from the fit extent, the widget size, kMargin and the legend height. It clamps the scale to kMinScale..kMaxScale and moves cy_ down by half the band. ZoomAt refuses factors that are not finite or not positive, then recomputes the centre. ClipLine has its own Liang–Barsky loop. PreviewView already holds the same state and the same Fit, minus the band, so the logic exists twice. I'll replace the three members with one gui::PreviewView view_ and keep ViewScale and ViewCentre as thin getters. Fit will call SetSize and then Fit with the extent and LegendHeight. ZoomAt will delegate, and ClipLine will call gui::ClipSegment. This beats adding the band only to the widget, because the widget copy would keep drifting.

PreviewView::Fit therefore needs a bottomBand argument, defaulting to 0 so current callers don't change. A band that is not finite or is negative counts as 0. A Set call for restoring a saved view also goes in. An empty extent, or no scene at all, should still give scale 1 at the origin. The local kMargin and scale limits go away. Tests should check that the band pushes the centre and shrinks the scale, that an empty extent and a NaN band are handled, and that clipping rejects lines with an end that is not a number.